A round reads a weekday's rows by copying the whole query result into memory before walking it. With a large schedule table that copy holds every column of every row, although the round only wants four text fields of the rows due at the hour. Reading a weekday should keep only the rows the round actually uses.

Today the only way to read a query is OpenRecordset, which steps the statement to SQLITE_DONE and stores every row in the Recordset before returning. The schedule's onDay builds a SELECT * over URL_COPY that way, and the round then keeps that snapshot in due_rows and skips past rows that are not due. Memory grows with the table, not with the rows the round needs. I want the database layer to hand rows over one at a time while the statement is live. The caller would read by column number, so only the columns it asks for get converted. The text conversion must match Recordset::text exactly, with "" for NULL and doubles at 15 significant digits, so I factor that conversion out and share it.

The statement must be finalized on every path, including when the callback throws, so that no lock stays behind. The RAII Statement returned by prepare probably covers that already. A step result other than SQLITE_DONE still goes through fail. RowReader has a private constructor so only Database can make one. On the schedule side, forEachOnDay replaces onDay. dueAt moves to all(), and the round keeps RoundRow lists. Tests should pin that text() agrees with Recordset::text for NULL, integer and double values, and that a throwing callback leaves the database unlocked.